When a drawing will not close after plotting, the run ends only that drawing and moves on, but the drawing stays open in whichever AutoCAD holds it. In the user's own AutoCAD that is right, but the row does not say that the drawing is left open there. In an AutoCAD that Quillon started itself, the stuck drawing is left in it and later drawings keep opening beside it. What is wanted: the user's row says the drawing is left open in AutoCAD. In Quillon's own application, AutoCAD is started fresh without it, the row says so, and the run finishes normally without counting a loss.

The existing test for a drawing that will not close runs in the user's application. It checks that the middle row starts with "row 2: Plotted (model space); not closed: ", that the next drawing opens normally, and that the stuck drawing is not plotted again. I want that row to also say the drawing "is left open in AutoCAD", because the application belongs to the user and Quillon must neither close nor replace it. So I add that check to the same test rather than writing a new one.

Quillon's own application needs different handling. A drawing that refuses to close there probably leaves that session in a doubtful state, and nobody else is using the application. So the cleaner course is to start a fresh application and open the next drawing in it. This is not a loss. The run must still finish with Ending::Finished, and tally().restarts must stay 0, because the existing restart budget tracks lost applications and it should not be spent on a deliberate fresh start. I use the RestartingRuns fixture because its starting.make hook lets the first engine differ from later ones. Only the first engine gets the fault, a throw from Document.Close for B.dwg, so the replacement behaves normally.

The new test lists A.dwg, B.dwg and C.dwg and runs the job to the end. It should pin down four things. Exactly two applications are started. The second application's journal holds exactly one plot, which by the test's own note is A, the drawing still to go after B. There are three rows. The row for B contains "; AutoCAD was started again without it". In the code, the not-closed path still needs a look: it should decide between leaving the drawing open and starting fresh based on whether Quillon opened the application. The fresh start must go through the same starting route the fixture counts, and it must not use the loss path that raises restarts.